A damaged NTF tile whose continuation line is only "00%", with no continuation flag, is not reported as a damaged import. It should end the import with the usual DamagedImport message, like other damaged tiles, instead of failing in some other way.

In `TNtfRecordReader::Next`, each continuation line only has to start with "00". After that, `SplitLine(line_)` decides whether another line follows and probably strips the trailing flag and "%". Then `record.append(line_, 2)` copies everything after the "00". When the line is just "00%", that stripping probably leaves `line_` shorter than two characters. `append` with a start position past the end throws `std::out_of_range`, not `EInvalidData`, so the caller never sees `msg::DamagedImport`.

I could make the "00" prefix check demand a longer line. But the exact length after splitting depends on what `SplitLine` trims. So I check `line_.size() < 2` right after splitting, just before the append, and throw `EInvalidData(msg::DamagedImport)`. A size of exactly 2 simply adds nothing. The existing test of damaged tiles gets a case that replaces a whole continuation line with "00%" and expects `DamagedImport` under `Sampled(1)`.